When a file cannot be read, written, synced or have its folder created, the failure we report today is only Qt's error text or strerror's words. The French windows then have to guess what went wrong from those English words, and once Qt's own catalogue is loaded those words may already be translated. That leaves no original to show behind the details button. File failures should carry the system's own error, so their kind is known from the error and not from its wording. Qt's text should stay available as the detail.

Today `readAll`, `writeAtomically` and `makeFolder` return failures built from a plain string. For the first two that string is `QFileDevice::errorString()`. For a failed sync, `syncToDisk` fills it from `std::strerror(errno)`. For folders it is the `std::error_code` message. The error code is thrown away at each point. Qt keeps only the text, and that text is left in English when the French Qt catalogue is installed. So anything that later tries to classify the failure, or put it into French, has only words to match. Matching words is fragile and loses the original.

Qt does not store the code, but the code is still where the failed call left it. So I read it right after the failing Qt call. I add a public `FileStore::lastSystemError()` that returns `GetLastError()` under `system_category` on Windows and `errno` under `generic_category` elsewhere. Other callers can then do the same after their own `QFile` failures. `LogFileReader::open`/`readAt` and the delete in `UpdateRun::commitBatch` need this, and they stop passing strings around. A small local helper builds `Failure::ofSystem(code, {}, {}, errorString)` for the store's own paths. `syncToDisk` becomes a bare bool, and its caller reads the code itself.

Timing matters. In `writeAtomically` the failure has to be captured before `cancelWriting()`, since removing the temporary file can overwrite errno or the last error. The failure is built inside each branch before cancelling. For `_commit` on Windows, the CRT sets errno. I am relying on the last Win32 error still being the one from the flush, which probably holds but is worth checking. `makeFolder` already has a `std::error_code`, so it passes that through directly. `<cstring>` is no longer needed, and `<windows.h>` is needed for `GetLastError`. `Failure::ofSystem` must map both the generic and the Win32 system categories to the same kinds. That still needs a look where `Failure` is defined.

A test should pin the outcome. It installs the French Qt translator, calls `FileStore().readAll` on a nonexistent path, and checks that the failure's system error is `no_such_file_or_directory`, whatever the text says. The existing table of system words can gain the matching `errc` value per row. That way permission denied, too many open files, missing file and full disk are each tied to their French reason through the code. The old test that translated whole reason strings goes away.